On GNOME with scaling and mutter's scaled framebuffers off, the output layout is reported in device pixels, but the desktop picture taken for a scaled output is blown up again, to twice its size at scale 2. It should come back pixel for pixel, with the play field sized to fit it.

Right now cutOutput always sets the target to the chosen output's rect times the scale, rounded. That is right for a logical layout, where the picture is taken at the largest scale. Mutter without scaled framebuffers, though, lays its outputs out in device pixels, and the picture already holds each output's own pixels. Multiplying again doubles them. I can tell the two cases apart from the picture's size, the layout's size and this output's scale. If the picture is about the size of the layout (within one pixel for rounding) but smaller than the layout times this output's scale, the layout is in device pixels, and the target is just the source size. A picture already at layout times scale still takes the old path. So does one smaller than the layout, which is still brought up to scale. Scale 1 comes out the same either way.

On the window side, the range form has to shrink its screen geometry to the snapshot's device-independent size, because that is the size a full-screen window really gets. Tests should pin a single 1600x1000 output at scale 2 to a target of 1600x1000. They should also check a mixed pair in a 2880x1000 picture, where each output is cut as it is, and an 800x500 picture, which still scales up to 3200x2000.